A movie that stores the same picture several times should decode and scale it only once. Today a repeated frame shares pixels with its first occurrence only while that earlier texture is still lazy, so repeats can be decoded again. Identical frames should always share.

In tryLoadMovieFrames, when reader->firstIdenticalFrame(i) points to an earlier frame, I call stage::Texture::fromCompactImage directly with that frame. Otherwise I go through linearTexture. Inside fromCompactImage, m_pixelsId is only copied when samePixelsAs->isLazy() holds, along with m_compact and a matching m_pixelSize. Whether the earlier texture counts as lazy probably depends on its state rather than on the picture, so the promise in the comment about decoding once is not reliably kept. The compact-image and pixel-size checks are what actually make sharing correct, so I drop the isLazy requirement and keep those two. A different pixel size still gets its own pixels.

I also want one place that creates movie textures. linearTexture takes an optional samePixelsAs that defaults to nullptr and passes it on, and the loop calls it in both branches. A test should check that a repeated frame gets the earlier frame's pixels id even after the earlier one has been used, and that frames of a different size stay separate.